A panchanga computation spends too many ephemeris calls. The start and end of each of the tithi, nakshatra, yoga and karana are found by searching over the plain element numbers alone. That makes one panchanga slow, and it is costly when many are computed over ranges of dates. Finding these edges should take far fewer ephemeris calls. The edges found must stay the same, to the second.

Today the element header only exposes functions like tithi_at and nakshatra_at that return a bare number. The bounds search in the panchanga calculation gets a callback that yields only that integer. With no angle or rate to steer by, the search can only probe and narrow, and every probe is fresh Moon and Sun calls. Compute_panchanga_local also calls luminaries_at once at the start, and each bound search then begins from nothing. I want each sample to carry the number plus the angle it is read from and that angle's speed. Those are Moon − Sun for the tithi and karana, the Moon for the nakshatra, and Moon + Sun for the yoga. The edge search in interval.hpp can then take Newton steps. The span per element comes from a span constant, and the yoga takes the nakshatra's.

Each number must be exactly what the existing element function gives, or edges drift. Near half seconds, the search should fall back to the scan's answer. I will add an all-four call that computes one Moon and one Sun, so the starting instant is priced once. A test should cap the ephemeris calls per panchanga. It should also check that the Newton edges match the scan's whole seconds for all four elements at many instants.